Writing acceleration and deceleration rows is slower than it should be. Each value is cleaned up by formatting it as text, and every batch rebuilds and re-sets the same multi-row insert statement. Below 10,000 the stored value must stay exactly what its three-decimal text reads back as, so any speed-up cannot change the result. Also, a failed batch is reported and skipped. A caller running inside a transaction cannot tell that it failed and cannot roll back. Such callers need a way to store the rows in which a failure reaches them instead.

Today `StatementFloat` returns 0 for non-finite values and zero. It then formats every other value with `QString::number(aValue, 'e', 7)` and uses the exponent to decide how many of the three decimals the eight significant digits still reach. That is one string round trip for every value of every row. `EffortBatch::StoreBatch` takes the first `aRows` rows off the list and builds the insert text from the column names and `InsertValuesText` for each row. It calls `setText` on the query every time, even though full batches of `kBatchRows` produce identical text. `ExecSQL` errors go to `CrashReporter` and the loop in `Store` carries on.

For the float, most values are below 10,000, where the text always has three decimals. Away from a tie, the nearest integer to `aValue * 1000` is the thousandth the text rounds to. Dividing that integer by 1000 gives the double the text parses to, because both are the correctly rounded value of n/1000. So I add a fast path for `std::abs(aValue) < 10000`. It uses `std::nearbyint(thousandths) / 1000` when the fractional part is more than 1e-6 away from 0.5. Near-ties, where the multiplication may have moved the value across the midpoint, still go through the text path, which keeps its rounding exact. Values of 10,000 and above also still use the text path. Negative values work because the fraction is taken with `trunc` and `abs`.

For the statement, I keep the last text and its row count and rebuild only when `aRows` changes. That is usually just for the final short batch, and again if a full batch follows it. Before calling `setText` I compare against `query.Text()`, because the query from `SQL()` may probably be reused with other text in between. Re-setting identical text would throw away the parsed statement. Building the text moves into a const `StatementText` so the cache logic stays readable.

For errors, I pass a raise flag through a shared `StoreAll` rather than duplicating the loop. `Store` keeps its reporting behaviour, and a new raising variant rethrows from both catch blocks. The rows of the failed batch are already erased by then, while the later rows stay listed. The header comment says so, since the intended caller rolls back the whole transaction anyway. The header gains the new private members, and the cached row count starts at 0 so the first batch always builds.

A test should compare `StatementFloat(v)` with `QString::number(v, 'f', 3).toDouble()` across many values below 10,000. It should include exact binary ties like 0.0625 and 2.0625, decimal near-ties like 1.0005, 9999.9995 and -4.4445, tiny values like ±1e-9, and long sweeps of positive and negative steps. The existing eight-digit cases must keep passing. A test that a failing batch raises through the new variant, and not through `Store`, would also be worth having.